The source tree no longer matches what the project's current formatter produces, so any run of the formatter, or a format check, turns up diffs in files nobody has touched. In this config-items test file, several long assertions in CollectsByModule, DefaultValueNameAndNoStorage and WriteHiddenConfigItems are wrapped differently from how the formatter now wants them. Similar drift appears in other sources and tests. Please bring the file in line with the formatter's output with no change in behaviour, so format checks pass and later reviews are not cluttered with whitespace noise.

The three tests assert correct things. Only their layout is off. CollectsByModule breaks right after `EXPECT_EQ(shown,` and packs two of the expected keys onto one line. DefaultValueNameAndNoStorage puts the whole `RegKey::Open(...)` call on its own continuation line under `ASSERT_EQ(`. WriteHiddenConfigItems does the same with the `platform::GetPrivateProfileString` call inside `EXPECT_EQ`, except that the call runs over two continuation lines. The formatter now makes different choices. It keeps the first argument on the `EXPECT_EQ`/`ASSERT_EQ` line and aligns the rest under it, with one expected key per line and the trailing `0` or `"全局"` placed under the first argument. Other files drift in the same way. Some lines the formatter used to split are now joined. Include order and trailing-comment alignment differ as well. So the cause is probably a change in the formatter's settings or version, not anything in this file. The new line widths also look odd where the lines contain multibyte literals such as `同步 服务` and `全局`. That is another hint that the tool measures columns differently now.

I will run the formatter over the file rather than re-wrap these calls by hand. Hand-picking a layout will not match the tool exactly, and only the tool's own output keeps the check quiet. I will not edit the formatter configuration to fit the old layout. The other sources are moving to the new style as well, and holding one file back would split the tree.

The edge case is the string literals. Every expected key such as `item:sync;itemtitle:同步 服务;cfg:port`, the registry path `SOFTWARE\\Velmora\\T`, the ini path and the `"全局"` value must stay byte-for-byte the same, including the space inside `同步 服务`. The reflow must move only whitespace between tokens. No test needs to be added. The existing ConfigItemsTest cases should build and pass exactly as before, and a second formatter run over the file should leave it unchanged.